On X11 under Mesa, a window's OpenGL surface can end up showing nothing at all. eglChooseConfig hands back a 32-bit ARGB config first, and its depth does not match the window's visual, so every present fails with a BadMatch from XPutImage. Rendering into a window should pick a config that fits the window's visual, so frames actually show on screen and the screensaver stops drawing a blank window.

Right now the window branch of CreateGlContext asks eglChooseConfig for a single config matching the RGB attributes and uses whatever sorts first. On Mesa that is a 32-bit ARGB config. Its native visual has a different depth from the window's visual, so the surface creates fine but presenting it fails with BadMatch. My plan is to read the window's visual with XGetWindowAttributes and turn it into an ID with XVisualIDFromVisual. Then I ask for up to 256 configs and take the first one whose EGL_NATIVE_VISUAL_ID equals that ID. If none matches, I fall back to configs[0], which is what happens today. If XGetWindowAttributes fails, the window does not exist, so I report that, destroy the context and return nullptr, the same way the other failure paths do. I prefer this over tightening the attribute list (for example, forcing alpha to zero), because that would still not guarantee a visual match.

Separately, RunSaver has to release the context on the main thread with renderer.makeCurrent(false) before the frame loop thread starts. A context can be current on only one thread. A test should check that the chosen config's visual ID equals the window's and that frames appear.